`MyHTTPThread` exposes an accessor that hands out its internal server pointer. Nothing in the application needs it, and only one test uses it. It widens the worker's surface and leaks shared ownership of the server. The worker's public interface should shrink to just starting and stopping it.

Right now `current_server()` is a const public member. It locks `server_mutex` and returns a copy of the `shared_ptr` to the `ThreadingSimpleServer`. Because the method is const, the mutex has to be declared `mutable`. The only caller I know of is the test that stops a worker before it has opened, where it checks that the pointer is still null. Handing the `shared_ptr` to outsiders lets them keep the server alive or call into it without going through `stop()`. That cuts against the comment, which says the mutex is held only to read or write `server` and `is_stop_requested` between the worker's thread and the sending thread.

I will delete the declaration and its definition. With no const reader left, `server_mutex` no longer needs `mutable`. Making the accessor private would keep dead code around, so removal is cleaner. The test drops its null assertion. It still covers the same behaviour by checking that the worker reaches the stopped status and by checking the messages it emits. I still need to check other callers project-wide before removing it.